The CLI reports a disk's content by the raw enumeration name. That shows up in `info` output as "Content kind:" and in the restore-pt message. People should read plain words instead, such as "Atari root sector". Scripts still get the enumeration name.

Separately, the "File open failed." text is spelled out by hand in many places. It should come from one source so the wording cannot drift.

Today `print_info` writes `content_kind_name(...)` on the "Content kind:" line, so people see the enumeration's identifier. Every platform backend builds its own `Error{"File open failed.", "Error", MessageIcon::Error, ...}`, and disk_texts declares its own `FILE_OPEN_FAILED` alongside. I want one human-readable mapping in disk_texts next to the other user-facing strings. It switches over every `ContentKind`: DOS MBR, Vardel, GemDos as "Atari root sector", and FAT16. `CONTENT_UNKNOWN`, and any out-of-range value, fall through to "nothing recognised". I keep `content_kind_name` for scripts and the JSON path rather than change it, because script output must stay stable. The header therefore needs `disk/device_state.h` for `ContentKind`.

For the open-failure text, the platform layer cannot depend on disk, so platform_texts owns the string and a `file_open_failed(detail)` builder. disk_texts re-exports it with a using-declaration, and the duplicate definition goes away. atari_texts then uses `disk_texts::FILE_OPEN_FAILED` instead of a literal. A test should check that restore-pt reports "Sector 0 restored from …: Atari root sector."